The main-window tests depend on the machine's real calendar date. They build listing pages stamped with today's date, check that the start date equals today, and derive the interval cases from today. Results can therefore change with the day the suite runs, and related sample-harvest tests already have to skip around New Year. The window should take its notion of "today" from something a test can control. The tests should then pin a fixed date and use that same date everywhere they compare or generate one, so that runs are reproducible on any day.

Today MainWindow is default-constructed in every test here. The expectations compare against QDate::currentDate(), for example in StartsWithTheDocumentedState, which checks StartDate() against it. IntervalListSetsTheStartDateAndTheEnabling computes its cases from a local today taken from the wall clock. DetailsPage writes the wall-clock date into the served HTML, so GetDataHarvestsAServedListingPageToTheEnd parses dates that depend on when it runs. The window presumably reads the system date internally, so nothing the test does can line it up with a chosen day.

The cause is an implicit dependency on the system clock. I could freeze time with some global override, but that couples tests through shared state. The surrounding code already injects a clock elsewhere: LeadIntake now takes one as a fourth argument, and SampleSiteServer receives one. So MainWindow should take a clock in its constructor as well, and the tests should pass a deterministic TestClock from a shared test header. Because TestClock is constructed fresh at each use and compared by its Today() value, it must always return the same fixed date. It must not capture the real date at construction, otherwise two instances could disagree across midnight.

In this file, every place that builds a MainWindow passes TestClock(). That covers the documented-state test, the layout/screenshot test, the interval test and the served-listing harvest. Every reference to the current date becomes TestClock().Today(), including the date line in DetailsPage. SiteHomeUrlTakesTheTextBeforeTheParenthesis probably builds no window and needs nothing.

Other things have to move with this. MainWindow's constructor needs to accept the clock and probably hand it down to LeadIntake, and the app's real entry point must pass a system-backed clock. I haven't traced those paths and need to check them. The sample-harvest tests get the same treatment, with the clock also passed to SampleSiteServer. With a fixed date chosen away from January, the Kijiji year-crossing skip can be dropped. The shared fakes move into common headers, and the listing-loop test then reads exports instead of exportLines.

One edge case is the interval test's cases that subtract days from today. With a fixed date they stay stable, but the chosen date should not sit near a month or year boundary that some parser treats specially. The Kijiji samples are the known case there. The tests should pin that StartDate() equals the fixed Today(), that each interval index yields the expected offset from it, and that a harvested page stamped with that date is accepted.